When an analysis runs out of memory while reading the numbers themselves, it still goes on to show results. Every row then either repeats the same shortage or shows a value computed from only part of the list. In that case the analysis should show no rows at all, and the single report about the failed read should be the only message the user sees.

Today StartAnalysis reads the entries and hands the numbers to statistics_ through SetNumbers. It then always runs step 118, which sets the number count from host.entryCount(), and step 120, which calls ShowResults. It does this even when reading hit a memory failure. The number count then claims the full entry count while the numbers behind it are incomplete, and each row either fails again or reports a value over a partial list. My fix is to compare core::MemoryFailures() with memoryFailuresAtRun_ after reading. If the counts differ, I skip both steps and let the reading's report stand alone. Step 122, which clears busy, still has to run in either case, so it stays outside the check. I prefer this to having each row detect the shortage, because the cause is one shared failure and it should produce one report.

In the existing test that grants memory step by step, I'll add a case for granted == 0, where the first large request, the one for the numbers, fails. That case should give empty host.rows and exactly one report. The existing assertions already check that the rows shown belong to the full run.